A damaged recording record can carry a nonsense sample rate, channel count or sample width. Today those counts go straight into sizing buffers and loops when a track is made for an audio CD or a recording is read. Such records should be refused cleanly as unreadable, not trusted.

The record's audio fields come from the recorder unchecked. TrackMaker::Make in the CD job uses them to size its buffers, and RecordingReader opens a recording by its entry with only a zero-entry check. RecordingDurationSeconds already widens to 64 bits so that bad fields cannot wrap. Callers that allocate or loop on the counts have no such guard. I want one predicate, declared next to the record, that says whether its audio is plausible: the recorder writes one or two channels of 8 to 32-bit samples, so channels from 1 to a small cap, bits that are a multiple of 8 in 8..32, and a sample rate from 8000 to 192000.

MPEG-1 Layer II has its layout in its frames, so for it I check only the rate. I keep the bounds as named constants in the header rather than scattering them through each caller. Make then returns ReadFailed, and OpenRecord sets kErrorInvalidData. Tests should cover each boundary on both sides, bits that are not a multiple of 8, zero channels, and an MPEG record with odd channel or bit fields that still passes.